Today the engine's user-gesture flag alone counts as the person asking. That flag also goes up when letters are typed into a field, so a page can open a sign-in window, or a phone or mail link, with no real press behind it. Only a press of the person's that is still waiting should count.

At present, a new-window request for the login URL that carries the engine's gesture flag goes straight through to opening the browser. The sign-in test assumes this: a request with the flag false fails with a paced "failed" view, and one with the flag true reaches opened_urls. The navigation policy table likewise treats mail and phone links as going out when the flag is set. That is too generous, because typing into a field raises the same flag. So the gesture flag should no longer be enough on its own. What matters is whether a press from the person is pending, and I probably have to change the policy or handler code that reads the flag.

For the sign-in test, the first request should now carry the flag as true and still end on the failed view with opened_urls unchanged. The second request should go through a main_window_press hook called just before new_window, on the main thread, and only then open the browser, with waiting()->id advancing. The policy table needs matching rows: flag without a press is unasked, a press without the flag goes outside. The handlers test that counts a click after the way back also has to press first.